The number of whole bytes per pixel for each pixel format is written out twice, as two separate hand-kept switch tables: one in the bitmap code and one in the geometry code (copying, mirroring and rotating pixels). These tables can drift apart, both from each other and from the central bit-count definition of the formats. I want a single source for bytes per pixel, tied to the existing bit counts. All formats, including the 1-bit format, should behave exactly as they do today.

This file has a private PixelBytes switch that gives 1 byte for ie8p and ie8g, 2 for ie16g, 3 for ie24RGB, 4 for ie32f, and 0 for anything else. The bitmap implementation has an identical BytesPerPixel used by Fill and CopyRectTo. The header already has the constexpr IEBitCount, so both tables restate facts that live there. I plan to add IEBytesPerPixel to that header, computed as IEBitCount divided by 8. Then I delete both local switches and call the shared helper from CopyPixel, MirrorRow and RotateNearest here, and from Fill and CopyRectTo in the bitmap code.

Deriving the value from the bit count is better than moving one of the switches into the header, because a switch would still be a second list that has to track the enum. The integer division gives 0 for ie1g, which matches the old default. In this file, CopyPixel and MirrorRow both deal with the 1-bit case in their own early branch, and I should confirm the same holds for RotateNearest and for the bitmap callers. I also need to check that IEBitCount returns 8, 8, 16, 24 and 32 for the five listed formats and 0 for ieNull. If any other enum value has a bit count of 8 or more, it would now get a nonzero width. MirrorRow's four-byte tmp buffer assumes no pixel is wider than 4 bytes, so that assumption needs a look.

A test should check the helper against the old table for every format, including 0 for ie1g and ieNull. It should also confirm that mirror, rotate, fill and rectangle copy produce byte-identical output for each supported format.